In the rich text view, a picture or control that is wider than its table cell gets clipped at the cell's edge. Qt sizes table columns by what their text needs and leaves inline objects out of the count. Outside tables, a picture that is too wide makes the view scroll sideways. Inside a table, the table stays at the view's width and the right part of the picture is lost. This affects answers and choice rows made of tables. Tables should grow to hold their widest picture or control, and the view should scroll to its edge. Text outside tables should still wrap at the view's width, and the fit should follow width changes.

Today the view writes the document through RewriteRichDocumentTail and leaves layout entirely to Qt. For a table cell, Qt measures the text and ignores the width of inline objects. A line holding a picture wider than the cell is laid out as exactly as wide as its content and runs past the cell edge, so it gets cut. Nothing in the view corrects this. SetMargins and resizeEvent only reapply margins and place the controls.

The fix has to measure what Qt actually laid out, not guess from item sizes. For each block in a cell, I force layout through blockBoundingRect. Then I find which lines hold an object fragment. A line like that is overflowing when its naturalTextWidth reaches its width, within half a pixel. From the lines that do fit I get the width the cell really has: the line's x plus its width plus the block's right margin. From every line I get the width its widest line needs.

There are two remedies. Qt does count a non-breakable line. So a one-line paragraph that overflows, or any overflowing paragraph in a cell spanning several columns, can be marked nonBreakableLines, and Qt widens the column itself. A longer paragraph must keep wrapping its text, so instead its column gets a FixedLength constraint. The constraint is the current width, padding included, plus the shortfall, rounded up. If the column has no line that fits to measure against, I fall back to keeping lines whole. Padding comes from the cell format when it is set and from the table's cellPadding otherwise. Borders may add more, so I run up to four rounds per table, stopping when a round changes nothing. Inner tables are fitted first by recursing into child frames, with the depth capped at 16.

Every change has to be undoable. At a wider viewport a table may need less widening, or none. I record each changed block through a QTextCursor with its old format, and each table through a QPointer with its old format. Restore puts them back newest first, so a format changed twice ends as it began. When the document is cleared, Clear only forgets them. ShowDocumentFrom restores before rewriting the tail, so the kept part is in Qt's own layout, and fits again afterwards.

Width changes need care. Restoring or widening relayouts the document, which can show or hide a scroll bar. That resizes the viewport from inside the fit and comes back through resizeEvent. So FitTables guards itself with an in-progress flag, and a nested call only asks for another round, up to three rounds. resizeEvent refits only when viewport()->width() differs from the width last fitted at. SetMargins refits only when the left or right margin changed, because top and bottom margins do not change the width the tables have.

The tests should place a picture twice the view's width, with a magenta right edge. It should go in a plain paragraph, alone in a cell, as its own paragraph after text, after text in the same paragraph, in a choice row, and in a table nested in a cell. In every case the view must scroll sideways far enough to show the picture's right edge. Text outside the tables must still wrap at the view width, and a resize must refit. The answer panel should also be tested: with a wide answer picture, dragging the horizontal bar to its end should show the picture's edge whole.